The lifecycle tests still hold two scenarios that freeze a card's glide by hand and then either start a new match or abandon it halfway, checking that the late end of the glide changes nothing. Like the other trims going on across the tests (the random-table differential plays, the win-chance test, the table layout test), these two should no longer be part of the suite. The lifecycle file should end after the fifty-one test, leaving a smaller, more focused set of tests to keep up.

Today the lifecycle file ends with two glide-interruption tests. The first has the computer lay a card with glides held, takes the held completion out of the table, deals a new hand and calls NewMatch. It then fires the stale completion and checks that the drawn count, the "cut short" line, the empty "taken" lines and the table are as expected, and that the computer moves again. The second clicks a capture, calls Abandon while the glide is held, fires the stale completion, tries NewMatch, a click and RunComputerTurns, and checks that no further table lines appear and the score stays zero. Both rely on the harness hooks holdGlides and heldGlide, and the first also uses FinishGlides and Starting.

The task is to drop these two tests, in step with the pruning in the other test files. Rewriting them against some other mechanism would be the other option, but the goal is a smaller suite, not a different form of the same checks. Before deleting them I want to look for other tests that still pin these rules: a new match or Abandon cuts a running glide short, and a stale completion neither ends a later glide nor starts anything. If nothing else covers them, that gap needs flagging rather than ignoring.

After the deletion the file keeps FiftyOneEndsTheMatchAndAFreshOneBegins and the closing namespaces unchanged. I still need to check whether anything this file includes only for these tests, such as support for std::exchange or std::optional, is now unused. I also need to check whether the harness's glide-holding hooks still have other users. The remaining lifecycle test should build and pass unchanged.